MP4 output always comes out as stereo sound. The encoder text for MP4 forces two channels, so a 5.1 source gets downmixed even though MP4 with AAC holds surround sound fine. Other formats such as AVI rightly stay at stereo. MP4 should instead keep the source's own channel layout, up to 5.1. The bridge to the encoder already knows how many channels the source has, so forcing stereo throws away sound for no reason. The tests for the MP4 argument text should describe this new behaviour.

AppendMp4Piece builds the MP4 part of the encoder text. It chooses x264 at the rate factor, AAC at the chosen bit rate, and the lavf muxer set to mp4. It then appends "-af volume=%s:channels=2", and that appended piece is what collapses every source to two channels. Its comment even says "AAC-LC in stereo". Now the bridge that turns the text into FFmpeg arguments sees the source's tracks, including each audio track's channel count. So the decision belongs there, not in a fixed filter option.

The fix in this file is to stop writing the channels option for MP4, which leaves only the volume filter. I will leave the AVI text alone: its "-af volume=+0db:0:channels=2" still asks for stereo, and the bridge test expects the AVI track to come out with 2 channels. I could have the text compute a channel count from the source. That would mean threading source tracks into the text builders. The bridge's own test cases already expect an MP4 5.1 track to keep "6" channels at 480k and an MP4 stereo track to get no forced channel count ("-"), so the cap at 5.1 and the per-track bit rate live in the bridge. The text should simply not override them. I also update the comment in AppendMp4Piece to say the sound keeps its channels up to 5.1 and that the bridge knows the source's.

Edge cases are the MP4 rows in this test. The defaults, 720p with +6 dB, portrait, a chosen frame rate where "-ofps" follows the filter, and a source of unknown size with no "-vf" at all. Every one must now end its filter at "volume=+0db:0" or "volume=+6db:0" with nothing after it. The frame-rate case shows that the order stays the same: filter, then -ofps, then -vf.

For the tests, I update every expected MP4 string in EncoderArgumentText.Mp4Texts to drop ":channels=2", and I reword the comment above it to note the source's channels, kept up to 5.1 by the bridge. The bridge's translation test, with its mp4 options string already lacking channels, covers the other half. That test checks that a 6-channel default track keeps 6 channels and stereo tracks aren't forced. I still need to check that nothing else parses the MP4 filter text expecting a channels field.